The main window decides whether "send table" and "save" are enabled by asking a placeholder callback, `HasSelectedTable`, that always answers false unless a test overrides it. Now that the window owns a real map tree manager and table grid manager, that selection should come from the tree itself, so that selecting a table in the tree drives the map actions. The window test for the send/save rules has to exercise the real selection path rather than a stubbed flag, so that it checks the behaviour users actually get.

At present `TFormMain` exposes a public `std::function<bool()> HasSelectedTable` that returns false by default. Its comment says it stands in for the grid's selection until the tree reports its own. `SendTableAndSaveFollowTheirRules` sets that callback to return a local `selected` flag and flips the flag for each case. Now that the window builds its tree manager on its tree view and gives the grid manager the tree, the callback is obsolete. The window should expose `TreeManager()` and `GridManager()`, and the test should drive selection through the tree.

To select a table, the test needs a table that lives somewhere stable while `shown` is cleared on every case. So I build a separate `map::TKorMap` holding a device map for module 1 with one fuel table at position 1, and keep a raw pointer to that table. Before each case I call `tree->SetMap(nullptr)` so no selection carries over from the previous case. When `c.table` is true I call `tree->SelectTable(other_table)`. The table does not belong to the displayed map, which is fine because the rules only care whether something is selected, not which map it comes from. I should check that `SelectTable` accepts a table outside the tree's current map.

The grid manager probably keeps a pointer to the selected table. The local `other` map dies at the end of the test, while the form may live on in the fixture. So I call `form.GridManager()->Clear()` at the end to drop any dangling reference. The test should still pin down each combination of source, empty, table and network against the enabled state of `ActionSendMap` and the save action.